The centre-pattern check in the centre-solving step is slow for how often it runs. Each time it reads the four U-face centre cells into a string and compares that string against the rows of the pattern table until one matches. Please make this lookup cheap, ideally one indexed step. Behaviour must not change: every pattern picks the same U turn and count as today, and a face with no target centre among the four cells still does nothing and leaves the count as it was.

Today `CheckCentrePattern` builds a four-character '1'/'0' buffer from `st.CubeState(U, kCentreCells[k]) == target` and wraps it in a `string_view`. It then walks `kCentrePatterns` in order, comparing each row's `pattern`. The first equal row calls `Shikiset` with its `uTurn`, sets `count`, and returns. If no row matches, it returns without touching anything, and by the intent this is the "0000" case. That means up to 15 string comparisons on a path that runs on every pass over every face.

Four cells give only 16 possible patterns. So I will read the cells as four bits, with the first cell as the highest bit to match the first character of each row's pattern. I will then index a 16-entry table of row numbers, built at compile time from `kCentrePatterns` itself and using -1 where no row applies. Building the table from the existing rows, rather than writing a second hand-made table, keeps one source of truth. To keep the early-return semantics exactly, the builder records only the first row for each bit value, so any duplicate pattern resolves the same way the linear scan did. The cell order in `kCentreCells` must agree with the character order of the pattern strings. That already had to hold for the string compare, so nothing moves there. A row whose pattern starts with '1' and runs past four characters would now push the index out of range inside a constant expression, which probably surfaces as a build error rather than a silent mismatch.

A test should run all 16 U-centre arrangements and check that each gives the same `uTurn` and `count` as the old scan. It should also check that the all-zero arrangement makes no turn and leaves `count` unchanged.